Some short guard statements in the process-usage helpers are split across two lines: the early return when a directory cannot be opened, the skip of the "." and ".." entries, and the VmRSS match. Other code probably puts such bodies on one line. They should match that style so the helpers read consistently and formatter runs stop producing churn. Behaviour must not change.

In entriesIn, the failed-opendir check returns -1 and the count increment for names other than "." and ".." each sit on their own line under the condition. In residentKilobytes, the test that a status line starts with "VmRSS:" is likewise split from the stol of the text after the sixth character. The split is purely a layout matter. The probable fix is for each of these single-statement bodies to move onto the same line as its if. No braces are added and no logic changes.

Return values stay exactly as they are: -1 on failure, the entry count, or the parsed kilobyte value. I only need to check that the while in residentKilobytes still owns just the if statement, so the trailing return -1 stays outside the loop. The formatter config probably allows short ifs on one line, but that still needs a look. There is nothing new for a test to pin down. The existing checks on these helpers should pass unchanged.